Several test fixtures each define their own helpers for adding people, groups, memberships and activities. They do the same thing in slightly different ways: different default dates, different signatures, assert versus expect. Cases should seed data through one shared, consistent set of helpers so that fixtures stop drifting apart.

The people test fixture has a protected addPerson(name, date = 500) that resets PEO, sets PERSON and DATE, and asserts that the add succeeds. Other fixtures carry their own copies. One defaults the date to 1000. Another takes a long name instead of a date. Group, member and activity helpers are also duplicated, the activity ones each with its own m_lastActivity counter. I am moving a single set into the shared test base. It has addPerson(shortName, longName = "", date = 1000), which reports a refused add with EXPECT and returns the record number, or 0 if the add fails. That makes the local helper redundant, so I am deleting it here.

The only caller in this file is the rename case, which passes 1234. It becomes addPerson("Bo", "", 1234), with the long name placed before the date. Its own default of 500 was never relied on here, as far as these cases go. One thing differs: a failed add now fails the case through EXPECT and does not stop it. Every other fixture's use of these helpers still needs a check against the new signatures.